A batch run that starts with an unhealthy USB link always prints "FX3 device not found", even when the device is present and the link failed at its first traffic. The operator is sent looking for a missing device when the real problem is a blocked link. The start-of-batch message should tell these two cases apart and name the libusb error when the link is blocked. Separately, a remote client should get a reply explaining an incomplete or refused run, worded without the leading "Error: ", so the sender can add its own prefix.

The acquisition helpers already build the incomplete-run wording in incompleteRunStart. It picks a cause: a blocked link, a run block that never reached the board, or missing words. It then reports "R of N words arrived", and the text is baked in with a leading "Error: ". The window's batch path prints a fixed "FX3 device not found" string whatever link.status() says. I split the wording in two: incompleteRunWhat makes the bare sentence, and incompleteRunStart only puts "Error: " in front. That way incompleteRunLine and incompleteRunLog keep their exact text. A new incompleteRunReply returns that bare sentence for the remote client, whose reply gets its own "Error: " prefix. It returns empty for a complete run and "Acquisition refused, nothing acquired" for a refused one, because a refused run says nothing useful about words arriving.

For the batch start, batchStartLine takes the link status. Status 1 keeps the old not-found sentence word for word, so existing expectations hold. Any other value is a link that failed at its first traffic, and I name that code with libusb_error_name, which means this file now includes libusb.h. This assumes no other positive status reaches the function, and I'm not guarding against one. The window calls this helper in place of its literal. Tests should pin the status-1 text exactly, check that a negative libusb code yields the "blocked" sentence with the error's name in it, and check that the reply is empty, refused or bare-sentence as appropriate.